The Quit test builds its own wait-for-destruction logic instead of using the fixture's frame-closing helper. That helper can only close the frame one way today. The test should be able to close the frame through the File > Quit menu item and still rely on the helper's shared teardown.

Today FrameTest::CloseFrame binds wxEVT_DESTROY on the frame and sets a flag when the frame is destroyed. It then calls frame->Close(false), waits up to 5000 ms for the flag, and calls wxTheApp->ProcessIdle(). QuitClosesTheWindow cannot use this because it closes the frame by sending the Quit menu command. So it repeats the bind-and-wait code itself, uses its own condition on the event object, and clears frame by hand. The duplicated copy could easily drift from the helper.

I plan to give CloseFrame an optional std::function<void()> parameter that defaults to nullptr. When a callable is passed, the helper runs it in place of Close(false). Otherwise it keeps the current behaviour, so callers that pass nothing are unaffected. I chose this over a separate method because the binding, the waiting and the idle processing stay in one place.

The header declaration and its comment need updating to match. The Quit test then reduces to a lambda that sends MenuId("File", "Quit"). I should also check whether the helper resets frame after destruction, since the test previously did that itself. The test should still confirm that Quit destroys the frame within the helper's wait.